Sorting a long history view by name, folder or type, and checking whether a path can be stored in the data file, are both slow on large histories. They should get faster without any change in behaviour. Every path with a tab, carriage return, line feed or NUL must still be rejected, and other bytes, including UTF-8 and harmless control bytes, must still be accepted. The sort order must be exactly the user's collation, whether one thread or several do the work. If building a sort key fails, the sort must report the error and leave the view exactly as it was.

The test file already covers sorting by the user's collation through `showAll`, `add`, `viewPaths` and `sortView`. Nothing there covers the two faster paths going in alongside. `isStorablePath` gains an SSE2 pass for paths of 16 bytes or more. It loads sixteen bytes at a time, with the last block overlapping the ones before it, and flags any byte that becomes zero after a saturating subtract of 13. If none does, the path is accepted at once. If one does, a plain scan over the bytes looks for bytes below 14, and only then does the old check tell tab, CR, LF and NUL apart from the rest. The sort probably builds its keys on several threads, each using its own copy of the collator from `clone()`, and falls back to one thread when no copy can be had.

For the scan, block boundaries are the risk. Lengths below 16, exactly 16, and lengths that leave a partial tail all take different routes, and the overlapping last block is where an off-by-one would hide. I test every length from 1 to 70 and put each of the four forbidden bytes at every position. To catch a signed comparison, the path is filled with alternating 0xE3 bytes, since those must never count as low. I also put 0x0b at each position: the fast pass flags it but it must still be accepted, which proves the second stage really tells the bytes apart.

For sorting, ICU's results depend on the locale, so I want a test collator whose order I control and that can be cloned or refused. A backwards ordering works well. `compare` is `b.compare(a)`, and the key complements each byte into seven bits and ends with 0x7F. That end byte is above every complemented byte, so a prefix sorts after its longer texts, matching `compare`. Because of the mask, names must be ASCII. The collator counts its copies in a shared atomic so the test can check that a refused clone leads to no copies, and it can be told to throw after a given number of keys.

The test needs enough items for the work to be split across threads, so I add 40,000 paths from a seeded `mt19937`. They use repeated folders, names and five extensions, so ties and equal types occur. For each of columns 1 to 3 and both directions, I sort once with a clonable collator and once with one that refuses. The two orders must match exactly. Matching alone could hide a shared mistake, so I also check each neighbour pair with `compare` on that column's text: the file name, the folder including its slash, or the type name recorded beforehand.

Failure is the last case. The `made_` counter in the collator is per instance and not atomic, which is fine because each clone has its own. So a collator told to fail after 100 keys throws on whichever thread gets there first. The sort must carry that exception back to the caller as `std::runtime_error`, not end the program or swallow it. The view must stay identical to its state before the sort, which means the sort may only reorder once every key has been made.

The test file needs `<algorithm>`, `<atomic>`, `<random>` and `<stdexcept>`. The collator interface must expose `clone()` returning a `unique_ptr` that may be null, and the ICU collator needs a real clone, which probably still needs checking against older ICU versions.